Commands that read and write files only guard against clashes in a few ad-hoc spots. convert and export-csv refuse IN equal to OUT, import-csv refuses CSV equal to OUT, and link commands compare port names themselves. Other commands and other pairings go unchecked, and each command phrases the check its own way. Every command should declare which of its files are read and which are written, so that a clash among them is refused as a usage error before the command does anything. A command added later should not slip through unchecked.

Right now the image commands in this file check almost nothing about their file arguments. new writes OUT. show and check read FILE. Only convert calls SameFile(args[0], args[1]) and returns a usage error when IN and OUT resolve to the same file. export-csv and import-csv carry similar one-off SameFile calls, and the link code compares canonical port paths by hand. The check therefore depends on each run body remembering to do it. It only covers the pairs someone thought of, and it happens after some argument parsing rather than uniformly.

I want every Command to gain a files function that lists what it reads and writes, with main() calling CheckFiles before run. In this file each command states its roles positionally through ArgumentFiles: new has OUT written, show and check have FILE read, and convert has IN read and OUT written. With that in place, convert's inline SameFile check becomes redundant and goes away, and SameFile can leave the header once no caller is left. I prefer a declarative list over sprinkling more SameFile calls, because the clash logic then lives in one place. The header comment says an unset files function treats every argument as written, so a forgotten declaration fails closed. Whether all callers of SameFile are really gone still needs a look across the project.

Edge cases to think about: extra arguments beyond the declared roles count as written, and commands with a wrong argument count still reach their own usage errors only if CheckFiles doesn't trip first. Tests should pin these down:
- convert with IN and OUT naming the same file, directly or through a link, is still a usage error.
- show and check on a single file are accepted.
- new with one OUT passes.